JPEGs that carry an embedded ICC colour profile are cut into tiles as if their stored samples were plain sRGB. The profile is ignored entirely. Photos from wide-gamut cameras, Adobe RGB exports and CMYK print files therefore come out with shifted or dull colours in the tiles, and a viewer shows something different from what a photo viewer shows. The decoder should convert colours from the embedded profile to sRGB. When the profile cannot be used (damaged, incomplete, unsupported, or too big for memory), the picture should still be cut, and the user should be told why its colours were not converted.

Today the reader opens the file, reads the header, and in Start picks an output colour space: CMYK when there are four components, RGB otherwise. ReadStoredRows decodes bands of up to 16 rows. CMYK goes into a side buffer named cmyk and is turned into RGB with the naive CmykToRgb, honouring the Adobe inversion. Everything else is decoded straight into the caller's rows as RGB, and libjpeg spreads grey itself. Any APP2 ICC_PROFILE segments are never kept, so libjpeg throws them away and the colour data they describe is lost. That is the cause: nothing ever looks at the profile.

The profile segments have to be saved before jpeg_read_header, so I ask the library to keep them right after setting the source, and then read them with jpeg_read_icc_profile. That function assembles the chunks and returns a malloc'd buffer, which I wrap in a unique_ptr with std::free. There are three outcomes. A whole profile is handed to ColourProfile::Read together with the stored sample layout: grey, RGB, CMYK or inverted CMYK (Adobe). If segments are announced but do not assemble, for example a chunk is missing, the profile counts as damaged. If there are none, Read gets an empty profile. A profile can be large, so a bad_alloc while reading it must not fail the open. Instead the profile is marked unused with a note, because the picture can still be cut. The note is kept in m_colourNote for callers.

The conversion itself is prepared in Start, not Open, because only Start knows how many threads are available. The row converter may split a band across threads, so ReadStoredRows has to read the full band before converting. The old loop advanced by whatever jpeg_read_scanlines returned. Now I loop until all wanted rows are in, failing on a zero return. If making the converter runs out of memory, the note says so and colours fall back to how they are stored. A bad_alloc out of preparation fails Start with the usual no-memory status.

When a grey profile is in use, I decode as JCS_GRAYSCALE rather than letting libjpeg spread the channels. That way the converter sees one sample per pixel as the profile describes. The stored band is then sized by output_components, and any layout other than three samples goes through it. With no converter, the CMYK path still uses CmykToRgb. I have to be careful here: grey without a converter is still decoded as JCS_RGB, so "apart" without a converter can only be CMYK. Mirroring for orientation 2 runs after conversion over the whole band.

Elsewhere, the header gains Profile, ColourNote and a threads parameter on Start. SourceInfo carries the profile name and note, and CutPyramid passes its thread count and collects the note into a notes vector that the GUI shows when the job is done. The comments there should say sRGB rather than RGB.

Tests should build JPEGs with ICC segments split into chunks, with one chunk optionally dropped. They should check that a dropped chunk yields a damaged-profile note while the tiles are still produced. A GUI test should check that the done message carries "path: the colour profile is damaged". Further cases: multi-threaded conversion matches single-threaded output, the grey profile path, and the Adobe CMYK layout.